Processus::lancer is long and does everything in one block, including building the child's argument vector (program path followed by its arguments, terminated by a null pointer) inline. That construction should be pulled out into a small named step so lancer reads more clearly, with no change in what the child receives.

Today lancer builds a std::vector<char *> in place. It pushes l.chemin.c_str(), then each entry of l.arguments, then nullptr, and hands argv.data() to the Preparation that the child uses. That is five lines of mechanical work sitting among the descriptor setup. I want it as a helper in the anonymous namespace, next to ouvrirLesSorties, that takes the Lancement and returns the vector. Returning by value is fine: moving a vector keeps its buffer, and the char pointers point into the strings owned by l, not into the vector. So they stay valid as long as l lives through the call, which it does because lancer takes it by const reference. argv is still a local in lancer, so argv.data() stays valid until exec.

The const_cast stays as it was, since exec-style calls want char *const[] and the strings are not modified. The order has to stay the same: path first, then the arguments, then the terminating nullptr, and an empty argument list should give just the path and nullptr. A test should launch a program with zero and with several arguments, including an empty string, and check the child's argv matches.